At the end of a completed batch run, the summary listing of points converted per portion of the working set is built only inside the program's main function. Other callers of the batch code cannot produce these lines. The wording should stay exactly as today, for example "PUNTI CALCOLATI CON 0245.GK2:  12".

Today main keeps a local helper, labelledPortionCount, which joins the label, the portion's file name from std::filesystem::path(g.sourcePath).filename() and the count. main then loops over outcome.pointsPerPortion only. That loop calls set->portion(i) without checking the set's size. I want to move this next to runBatch in the dormal namespace, declared in the header with a comment. Then it sits beside the BatchOutcome that produces the counts, and main makes a single call. The call stays guarded by main's check for a Completed status and a non-null set.

The new loop stops at the smaller of set.size() and pointsPerPortion.size(), so a mismatch can no longer index past either one. I take the file name by cutting after the last '/' and keep the whole path when there is no slash. I still need to check whether sourcePath can hold backslash separators, because the filesystem version treated those differently. A test should check the exact text of each line, including the two spaces before the number. It should also cover a path with no slash, and a set and counts list of different lengths.